The virtual-calc test tool can only pretend to be a TI-92 Plus on the virtual link. The application is gaining TI-89 support, so its link code needs a fake TI-89 to talk to. The tool should be able to present itself as a TI-89 when asked on the command line, and keep the TI-92 Plus as the default.

Right now parseOptions knows --screen, --var and the other options. The calculator side stamps every packet it sends, including the half-packets written when --misbehave die cuts off a screen or variable transfer, with one fixed machine ID of 0x88 for the TI-92 Plus. A TI-89 answers with 0x98 instead, and that is the byte the host uses to tell the two models apart. So the identity has to be chosen at startup. I'll add a --model option that takes ti92p or ti89 and sets options.model. CalculatorSide then works out calcId_ from that value once, in its constructor, and uses it everywhere kCalcId was used before. The Options struct needs a model field that defaults to TI92Plus, so existing scripts keep working.

Validation stays in the same chain as the other options. If the value is not one of the two accepted words, the --model branch does not match and the argument falls through to the later branches, probably ending in the unknown-option error path, which still needs checking. The usage text should list --model and mention the TI-89. A test should start the tool with --model ti89 and confirm that replies carry 0x98. It should also confirm that leaving the option out still gives 0x88.